When a file opens but turns out not to be a project file, or is damaged, the program shows only the reader's technical error after a bare "cannot be opened". Importing a wrong or broken macro file behaves the same way. Users cannot tell a file they couldn't reach from a file with the wrong content. Such a file should get a plain sentence first, saying it is not a project or macro file or is damaged, with the technical detail after it. The stand-alone builder also needs two things. It must write the project in its stand-alone form to a chosen file without renaming the open project or touching the recent files list. And it must learn which macro file was imported last.

Today `OpenProject` reads the file with `ProjectFile::LoadBytes`. If that fails, the project stays as it is. If it succeeds, `BeginReading` runs and the content is parsed inside a try block, where any exception becomes `error` through `e.what()`. Both kinds of failure end in the same message: "The file … cannot be opened:" followed by `error`. `ImportMacroFile` does the same with "The macro … cannot be imported:". So a missing or locked file reads exactly like a file that loaded fine but holds something else. In the second case the visible text is only the parser's own wording, which tells an ordinary user nothing.

The cause is that neither function remembers at which stage it failed. In `OpenProject` I set a `damaged` flag right after the try/catch, inside the block that only runs once the bytes are loaded, so it is true exactly when parsing failed. In `ImportMacroFile` I keep the result of `LoadBytes` as `readable`. A readable file that still produced no placed macro counts as damaged. Files that cannot be read keep the old wording unchanged, because for them the operating system's reason is the useful part.

The new text comes from one static helper, `DamagedFileText`, which both callers use and which takes a `macro` switch. It puts an actionable sentence in all three languages first, with the path passed through `QDir::toNativeSeparators`. Then comes a blank line made of two `\r`, matching the `\r` the existing messages already use, then "Details:" and the reader's text. I make it static so the builder, and tests, can produce the same wording without a host. The stand-alone rule stays as it is: when `StandAloneMode` is set, `OpenProject` still ends without a message, and only `m_lastError` carries the text.

For the builder's "comp.mod" I could route through the normal save path, but that renames the project and records the file in the recent list. `WriteProjectFile` already writes without touching the project's name. So `WriteContainer` only has to set `StandAloneContainer` to true, call `WriteProjectFile(fileName, false)`, and restore the previous value before returning the result. Restoring it matters, because an ordinary save afterwards must not write the container form. If `WriteProjectFile` can throw, the flag would stay flipped, so that path still needs a look. Alongside this, `ImportMacroFile` records its file name in `m_lastImportedMacro` at the very start, exposed through `LastImportedMacro()`. Since the assignment comes before anything can fail, it holds the last attempted file even after a failed import. The header comments have to say this.

The edge cases are these. A file that loads but throws partway through sets `damaged`, because `ok` is false after the catch. An empty or truncated file that is readable counts as damaged, which is the intended reading. In the macro case, any failure after a successful load is reported as damaged, including failures not caused by the file's content. I accept that, since the detail line still carries the real reason.

Tests should pin several things. `DamagedFileText` puts the path in native form inside the lead sentence, the lead comes before "Details:", and the detail ends the text, for both values of `macro`. Opening a garbage or truncated file yields the damaged wording in `m_lastError`, while a missing file keeps "cannot be opened:". A bad macro file gives the macro wording and leaves the sheet unchanged. `WriteContainer` leaves `StandAloneContainer`, the project name and the recent files as they were. `LastImportedMacro` reports the file even when the import failed.